quorlane-cli can list plug-ins and compute closures, but it cannot validate plug-in files on their own. Users who write an algorithm or semiring plug-in need a way to check those files from the command line, for example in scripts, before they load them into the application. The usage text should mention this.

Right now main builds an Options struct and hands argv straight to parse, which only understands list, compute, --help and --version. Any other first argument probably ends up as a usage error. Plug-in validation needs its own arguments: one or more PLUGIN_FILE paths plus options of its own. The compute parser is built around a fixed ALGORITHM SEMIRING MATRIX_FILE shape, so stretching it to cover this would tangle both commands.

So I'll dispatch early. If argv[1] equals "check", main returns cli_check(argc, argv) before Options is built or parse runs, and the subcommand does its own parsing, including its own --help. The new code lives behind a separate check.h, which I still need to write along with its build wiring. The usage text gets one line pointing to "quorlane-cli check --help". A test should confirm that "check" reaches the new handler and that list and compute behave exactly as before. Only argv[1] is compared, so "check" appearing in a later position still goes through parse.